The test kit can't simulate an operator creating or removing a file at a precise moment during a run. A test has no way to reach that exact point in a service's sleeps, so interleavings that depend on it go untested. Tests need to script such file changes at a chosen wait, and to block until the run has recorded a given event.

Today run() writes the CLI script and an empty events file into box.kit, then launches the client. The preloaded clock shim counts each wait in s->waits, advances the virtual clock and records an event. Nothing happens between waits, so a test can't touch or remove a path at wait N. I'll give Options an on_wait list of (N, action) pairs. When it is non-empty, run() writes it as "N action" lines to an on-wait file in the kit dir. The shim reads that file after each wait and runs the actions that match. Doing it inside the shim ties the action to the wait number. A test-side thread racing real time couldn't hit an exact virtual wait, so I'm not using one.

For Options::during I'm adding wait_for_event. It polls the events file in 1ms steps, matching whole lines, until timeout_s runs out (10 by default). Tests should check three things: a touch= at wait N is visible to the service after that wait, rm= removes the path, and wait_for_event returns false on timeout.